In the run diagram, labels such as exit speeds and marker texts are drawn wherever they are anchored, so they often overlap each other or the axis labels and become unreadable. Also, when the "2.Wagn" option is left on from an earlier run and the current case has no drawable second group, the diagram still reserves room and layout for a second group that never appears. Labels should stay readable and inside the picture, and the second-group layout should only apply when that group is actually drawn.

Right now the header only has SecondDrawable(), which checks that Wagengruppe2's results have more than one step. Most callers test context_.Flags.ShowSecond alone, for example SetUpSequence, ZeichneZirivo, the GroupSpan and the panel height in LayoutZirivoDiagramm, and PaintComputedExitSpeeds. A flag left over from an earlier run therefore widens the span and reserves the three-line panel height even when there is nothing to draw. I'll add SecondShown(), which requires both the flag and SecondDrawable(), and use it everywhere ShowSecond is checked for drawing. That keeps the condition in one place instead of repeating the pair at each call site.

For the overlaps, I'm adding a LabelRoom member, labels_, that holds the text cells of the picture currently being painted. DrawingState gets a Labels pointer, so every pixel text drawn while it is set claims its cell, axis labels included. PlaceLabel takes all the lines of one label as a single block, since moving each line separately would tear multi-line labels apart. It asks the room for a free spot, stepping by half a text height, up to kLabelSteps steps, downward first or upward first. If no spot fits, it drops the label, which I prefer to drawing it over other text. When Labels is null it draws the lines in place as before. The paint routine probably has to set draw.Labels for the length of one picture and clear it afterwards. Tests should cover a stale ShowSecond flag with a one-step second result, two exit speeds that collide, and a block that has no room anywhere.